The Setup page's button that changes the switcher's own IP address is handled by the TCP link code, not with the other switcher-wide Setup commands. It should sit with lockout, save/recall and reset, so each piece owns one job and the link code deals only with connecting.

Today EthernetLink owns IPAddressButtonClick, and wireLinks hooks the button up beside the RS-232/Ethernet choice. SystemCommands already handles the other Setup commands through run(), which refuses while Busy and stays silent when SuppressCommands is set or no link is live. The IP change does not fit that frame. It talks back to the operator, saying "Must have connection to change IP Address" or "IP Address segments cannot be > 255", or showing the invalid-address text. So I give it its own method holding a CommandChannel::Exchange rather than pushing it through run(). linkLive() has only one caller left, so I inline m_form.channel().linkUp() and drop the helper.

The new method has to keep the link side. It saves the typed text through SaveIpAddress before validating. When EthernetConnected is 1 it calls SerialModeRadioGroupClick so the console follows the switcher to its new address. The button gets wired in wireSystemCommands instead of wireLinks, and the header comments on both classes need updating.

Tests should pin down four cases. With no link, only the connection message appears. Unparsable text and a segment over 255 each give their own message and send nothing. A valid address reaches SendIPConfig with the four numbers. The console reconnects only over Ethernet.